The workflow's host interface is shaped like the main window. It asks for a cursor, a directory field, offset and tolerance fields to show values in, a log-file button to enable, and a cancel flag each window must keep itself. Because of that, nothing but a window can drive the workflow, and a console front end, whose cancel would come from an interrupt, cannot. The host should provide only what a user interface uniquely has. The workflow's own state should be reported to whoever displays it. The test host needs to follow, and the tests should still check what they checked before.

In the test header, FakeHost implements all of TWorkflowHost. It keeps a cursor, records each change in CursorChanges, and logs "cursor: busy" or "cursor: normal". It holds a directory string, takes the offset through ShowOffset and logs it, and stores the tolerance through ShowTolerance. It keeps a ReadFileEnabled flag and a plain Cancel bool. CancelRequested returns that bool, and CreateProgress resets it. None of this is the workflow's business. It is widget state the workflow has been pushing into the window.

The host interface is being cut back to progress, messages, status, cancel, pending events and termination. Cancel becomes a flag in the base class, optionally an atomic owned elsewhere so that a signal handler can set it. RequestCancel is public, and ClearCancel is protected. The workflow's own state, meaning offset, tolerance, the rows and their check marks, goes to a separate observer interface. The window implements both. The directory field stays on the window as ordinary, non-override methods. So the fake has to stop overriding what no longer exists and take on the observer role as well.

I let FakeHost derive from the observer interface as well as the recording host base, rather than writing a second fake object. The tests already build one Host and read its Log, and the offset entry belongs in that same log. Keeping one object keeps the event order in a single place. The cursor and directory members, CursorChanges, ReadFileEnabled and the Cancel bool all go away. The log comment loses its "cursor: busy" example because nothing produces it any more. OffsetSet keeps logging "offset: N" and storing the value. ToleranceSet only stores. CreateProgress now calls ClearCancel, keeping the window's rule that each new progress window starts uncancelled. Tests that used to poke Cancel directly get a small SetCancel helper that forwards to RequestCancel or ClearCancel. A direct call would not do, because ClearCancel is protected. The fake uses the default constructor, so it owns its flag.

For the rows, the fake counts RowsReplacing and RowsReplaced calls and counts ChecksChanged. RowsReplacing throws std::logic_error if a replacement begins while another is still open, which means including <stdexcept>. That takes over from the old table fake's update-depth checks. A nesting bug fails loudly at the point where it happens, and a test can still see a balanced begin and end pair. I do not try to pin the index range passed to ChecksChanged here, and a count is enough for now. If a test later needs the range, the fake can record it.

The tests elsewhere move too. Anything that read the table fake's row count, check marks or write-enabled state now reads Flow.Matches(), each item's Checked, and Flow.HasRowsToWrite(). Brackets are checked by resetting ReplacementsBegun and ReplacementsEnded and expecting one of each after MatchAll. The cursor-restoring test has no subject left, so it gives way to one about which rows the user may check. Any other test that touched CursorChanges, ReadFileEnabled or Host.Cancel probably needs a look as well.

A test should pin down several things. One MatchAll is one replacement, told both before and after, and a nested replacement is an error. Typing an offset still logs "offset: N" and rematches. A cancel set through SetCancel stops a long command between files. Creating a progress window clears an earlier cancel.